When the month view is filled, every event's rule gets asked about each day of its clipped range, one day at a time. The loop that picks the day range also repeats the repeat-type and date checks in a second place. Listing an event's days in a window should cost only its occurrences. It should give exactly the days OccursOn says yes to, and it should live with the rule.

Today ItemsOfDays does its own clipping. For a one-time event it narrows the window to begindate. For repeat types up to kRepeatYearly it narrows to begindate–enddate, and it skips anything else. Then it calls OccursOn for every day left. That copies the rule's knowledge of validity and ranges into the caller, and a yearly event over a 42-day grid still costs up to 42 probes. The rule base class torig already has FirstOccurrence(from, to). So I'll add a template ForEachOccurrence on torig that calls FirstOccurrence, visits the day it returns, and resumes at day+1. It stops when nothing comes back or the day reaches toDay, which avoids overflow past toDay. tsatisfy forwards to it only when rule() is non-null, so events with no rule visit nothing. Using a template rather than returning a vector saves an allocation per event.

ItemsOfDays then passes firstDay and lastDay and still makes the item on the first visit. A test should check that the stepped days equal a day-by-day OccursOn walk. It should use random windows that reach before and after the event's range and include empty or inverted ones (to = from − 1).